twinmere-cli is getting a way to leave items out of a sync. A pattern switch takes a .gitignore-style line, and a file switch takes a file of such lines. The bash completion test only knows switches that take a path or a number, so it has no rule for a switch whose value is a pattern. Typing a pattern should offer no completion, just as typing a number does. The test should hold the completion script to that, so that completion and the switch table stay in step.

The test reads two case statements from twinmere-cli.bash. Arms under "case ${words[i]} in" whose body has i++ mark the switches that take a value. Arms under "case $prev in" split in two: those calling _filedir complete a file name, and those starting with return complete nothing. It collects the second group as number_value and expects a switch there exactly when its row is SwitchValue::Number. With the new SwitchValue::Pattern (the -x row), that check would fail on a script that correctly returns nothing after -x. Filename completion would be wrong for a pattern like *.tmp or cache/.

I rename the collection to no_completion, since it now stands for "returns without completing" rather than "numbers". The expectation becomes Number or Pattern. I fold Pattern into the return arm rather than giving it its own arm in the test. That is the simplest script shape, and the test only checks behaviour: no completion. The -xf row is SwitchValue::Path, so the existing path check already requires _filedir after it. The takes_value check already covers Pattern, because it tests for anything other than None. The bash script itself still needs -x added to the i++ arm and to the return arm, and -xf added to the _filedir arm. TypedForms probably also yields the long forms, so every spelling is checked. The comment above the test has to mention patterns too.